When a proposition is decided, the two background prover runs are capped by the machine's logical processor count. On a machine with few processors, a quick run can end up waiting behind a slow one. All runs of a group should start at once. Failures should still be collected and reported together, as they are today.

At present RunInParallel takes aMaximumAtOnce. When that is 0 it uses std::thread::hardware_concurrency, clamps the result between 1 and the number of runs, and hands that many workers to RunOnWorkers. The workers pull runs from a shared atomic index. The cap assumes the runs are CPU-bound, but they are not. Each run mostly waits on an outside program, and the operating system already shares processors among those programs. Capping only serializes the waiting. With the Prover9/Mace4 pair on a one-processor machine, Mace4 could sit idle until Prover9 times out. So I replace the function with RunTogether, which has no bound parameter and uses one worker per run (at least one). If the system refuses a thread, the workers it did create simply take turns through the shared index. Failure collection and CombinedFailure stay as they are.

Callers change too. Prover9Mace4::Decide drops aMaximumParallelRuns. The old test that checked the bound has to go. Instead, a test should make every run block until all six have arrived, with a generous timeout so a broken group fails instead of hanging. It should assert that all of them met, that the combined failure message is unchanged, and that an empty list does not throw.